When chronicle-view is given many job directories at once, it can run out of open file descriptors. It then stops with a bare system error that doesn't explain what happened or what to do about it. It should go as far as the system allows before failing, and when the limit really is reached, it should say so plainly and point at `ulimit -n`. Separately, a path containing control characters such as a newline currently ends up raw in the per-input mark. That breaks the one-line-per-mark output, so such paths should appear escaped.

Today `openInputs` opens each path under the process's current soft limit on descriptors. Each job directory costs two files, and the tool needs a few descriptors of its own. The soft limit is often far below the hard limit, so a long list of directories hits EMFILE. `failed` then turns that into the name followed by `systemErrorText`, which tells the user nothing about the limit or how to raise it.

Before opening anything, I check `getrlimit(RLIMIT_NOFILE)`. If two per path plus a small margin of 16 exceeds the soft limit, I raise the soft limit to the hard limit. I leave it alone when it is already infinite, already enough, or already equal to the hard limit. I prefer raising it to the hard limit over raising it to the computed need, because opening a directory may cost more than my estimate. I prefer raising the limit over opening inputs lazily, because the merger probably needs every input open at once. When a getrlimit or setrlimit call fails, that failure is reported as an error. If EMFILE still happens, `failed` gives a special message that names the current soft limit and `ulimit -n`; a failure of `getrlimit` there is ignored, since it is only for the text. I also reserve `inputs` to the number of paths.

The mark must stay on one line, so I build it with `process::escapeControls(path)`, which is now pulled from `process/escape.h`. The line printer moves to that same header, and the main file's messages go through `messageLine`. It still needs a check whether `name` itself should stay raw in error text. Tests should cover three things: a path with a newline produces an escaped mark, a low soft limit with enough hard room lets many inputs open, and a hard cap yields the "too many inputs" message with the limit's number.